Every mes-cli sub-command that reads its input or writes its output file repeats its own "cannot read/write PATH (reason)" error message. The copies have already drifted: dump and info quote the path and the others do not. The wording and formatting of these failures should live in one place, so all sub-commands report file errors the same way and new sub-commands get it right by default.

Right now convert and convertProject call readWhole or writeWhole directly. On failure each one prints "mes-cli convert: cannot read %s (%s)" or "cannot write …" to stderr using lastSystemError(), then returns kStatusFailed. Send, text, shape, dump, info, fonts, batch and render have the same block, each with the command name typed in by hand. Dump and info wrap the path in quotes and the rest do not, so a user sees inconsistent messages. I'll add two helpers next to readWhole and writeWhole. Each one takes the command name, performs the read or write, and prints the single standard message on failure. A call site then becomes one `if` that returns kStatusFailed. I'm keeping readWhole and writeWhole as they are, because other code probably relies on their silent behaviour. The helpers call lastSystemError() right after the failed call, so errno still reflects the real cause.

In this file there are three places to change: the project write, the raw read, and the layer write. The other sub-commands get the same treatment. Dump and info lose their quotes, which is the consistency I want. While I'm in the tests I'll fold the repeated popen loops into one runShell helper. A test should check that a missing input file for a sub-command prints "mes-cli CMD: cannot read PATH (" with a non-zero status, and that an unwritable output path prints the matching write message.